The card designer finds its logo folder through a global application-folder helper that is shared with the rest of the app. This means it depends on hidden process-wide state. Tests and other callers cannot point it at a different folder without changing that global. The designer should take the application's folder from whatever context its owner passes in, as the other card and register components are starting to do.

Right now CardDesign builds its logo folder in a free function in an anonymous namespace. That function calls modGen::appFolder() and appends "Logo" and a separator. The header for that helper lives under app/, so a card-level class is pulling in an app-layer global. Sibling classes are moving to a shared context object: CardCommands already reads dbFolder and installedPrinters from it, and DatabaseLocator writes dbFolder into it. I want CardDesign to follow the same pattern. The constructor gains a const AppContext reference ahead of the existing arguments. The class keeps that reference as a member, and logoFolder becomes a private const method that reads m_context.appFolder. Storing a reference is fine because the context outlives the register window that owns this object, though the lifetime is probably worth confirming where the context is created.

The static logoTarget already takes the folder as a parameter, so it stays independent of the context and is still easy to test. The include moves from app/ModGen.h to core/ModGen.h, and core/AppContext.h is added. The header forward-declares AppContext. RegisterWindow must pass its context when constructing CardDesign. A test should check that the logo folder is derived from the injected appFolder and not from any global, including the trailing separator.